With the MultithreadInitialize=true setting on, the CD audio input plug-in's Init still blocks until every mapped ASPI drive has been probed. A drive that hangs on INQUIRY can freeze host startup for the whole 15-second transport time-out. Init should return at once and run the probes in the background. Any later plug-in entry point, such as IsOurFile, must wait for those probes to finish before it touches the drives.

Right now Init probes every entry in the AspiDevMap_ drive mappings before it returns, whatever MultithreadInitialize says. As I read the existing test, it sends an INQUIRY to each mapped drive. If the transport stalls, the host's startup stalls with it. The setting is meant to move that work to a worker thread. I want the probe loop started on a thread from Init, plus a completion signal (an event or a joined handle). Every slot that relies on drive state waits on that signal before it does anything. I prefer one shared gate to locks scattered through the drive code. It keeps the rule simple: nothing runs until initialisation is done. Quit also has to wait for the worker, or at least not tear things down underneath it. Slots called before Init, or with the setting off, must behave exactly as they do today.

The test maps only drive D, sets MultithreadInitialize=true, and injects a one-time hang on INQUIRY (opcode 0x12). Right after Init returns, it checks that the INQUIRY count for 0:0:0 is below 2, which shows Init did not wait for the probes. It then calls IsOurFile on "cda://D,1" and expects it to return 1 with the count at exactly 2. That shows the slot blocked until the background probe, with its retry after the hang, had finished.